Picking a company from the contact selection dialog passes its result through global state flags: PRSELECT_FLG, PRBOOKID, PRCOMPANY and PRCOMPANY2. Each caller then has to read and clear them. The selection should come back straight to whoever asked for it, or come back empty on cancel. Shared state should no longer record a pending selection.

Right now the company selection dialog sets PRSELECT_FLG and fills PRBOOKID, PRCOMPANY and PRCOMPANY2 on the shared state object. The payee, investment account, credit card and bank forms call their selectCompany hook and then check that flag to decide whether to start a new row, and they clear it afterwards. That couples the dialog and the forms through globals and leaves room for a stale flag. I would rather have the hook return an optional CompanyChoice holding book id, company and second name. An empty optional means the user cancelled, so newRow stays in Browse. The dialog exposes chosen() in place of writing to state.

With the flag gone, the settings defaults test should stop checking that PRSELECT_FLG starts false. The other defaults, MAC_FLG, USESDB_FLG and CANCEL_FLG, stay as they are. The form tests should stub selectCompany with lambdas that return a choice or nothing, and drop their checks that the flag was reset. The dialog test should assert that chosen() is empty when the dialog opens and holds the picked book and company after Select. Any remaining readers of the PR* fields probably need a look too.